The SIMD lane abstraction has no way to turn a comparison mask into a compact per-lane bitmask. Callers that need to know which lanes passed a test must inspect lanes one at a time. I want a single cheap query that works for both the 2-lane and 4-lane double vector builds.

The vector layer defines V and MV per build. In the 128-bit configuration V holds two doubles. In the 256-bit configuration V is a 32-byte double vector and MV a 32-byte int64 vector. It already has helpers like SqrtV and RoundV that choose an intrinsic on x86_64 and fall back to portable code elsewhere. There is no mask-to-bits helper, so code that branches on which lanes are set probably has to index the mask by hand. I'll add a LANES_INLINE MaskBits for each configuration, placed next to SqrtV.

On x86_64 the 2-lane version reinterprets the mask as __m128d and uses _mm_movemask_pd. Otherwise it tests mask[0] and mask[1] against zero and sets bits 0 and 1. The 256-bit version uses _mm256_movemask_pd. Note that movemask reads only the sign bit, while the fallback treats any nonzero value as set. These agree only for canonical all-ones/all-zeros comparison masks. Tests should check each single-lane pattern, plus the all-set and none-set cases, and confirm that bit i maps to lane i.